Framed statics in our dialogs do not look or measure the way they do on Windows. The panel's mouse-help text, title and icon are declared with a sunken style plus WS_BORDER. We draw a black border plus a sunken edge inside the control's own rectangle, so the icon static comes out larger than its 32-pixel icon. Windows turns that border into the 3-D client edge. These controls should carry the same extended edge styles, sizes and client areas Windows gives them, so layouts match.

Today the panel test expects the mouse-help text, icon and title statics to keep both SS_SUNKEN and WS_BORDER in their style, and it never looks at the extended style. The dialog manager test expects the icon static to measure 36 by 36 pixels at 39, 151: 32 pixels of icon with a border and a sunken edge counted inside the control on each side. That is not what Windows does. Its dialog manager turns a template's WS_BORDER into WS_EX_CLIENTEDGE, and SS_SUNKEN contributes WS_EX_STATICEDGE. Those edges sit outside the client area, so the window stays at the icon's 32 pixels and the client area shrinks instead.

I'll model the edges as non-client space on child windows. A client edge is 2 pixels and a static edge 1. That inset has to feed into the client offset used for painting, into child hit-testing, and into the rectangle kept when a child's client size changes, so nested controls keep lining up. Edges changed after creation I'll leave out, and I'll document that. The fixed metrics SM_CXEDGE and SM_CXBORDER come along, and the scroll-bar metrics with them, since the scroll-bar layout is being moved to 17-pixel arrows and thumbs in the same pass.

In this panel test, each framed static should now keep SS_SUNKEN while WS_BORDER is gone. Its extended style, masked to the two edges, should hold both WS_EX_CLIENTEDGE and WS_EX_STATICEDGE. The group box should have neither. The window rectangle stays what the template gives; only the client area moves inward.